The SQL Builder page has no home among the main window's areas. Its link to the SQL tabs, which covers reading the active text or selection, opening a new tab, replacing the text and running it, is not set up or torn down like the Database and Extensions pages. Builder refreshes and the "is the builder page showing" check are not wired either. Repeated requests to fix the builder grid's height also each queue their own deferred call. The builder should be owned, bound and released alongside the other pages, and the height fix should collapse into one pending request.

Today the main window builds and binds its areas in the constructor: the result areas and the database pages through a Create step and the editor area through its Bind step, each released through an Unbind step in both the destructor and FormDestroy. The query builder is missing from that scheme. FixQueryBuilderGridHeight is a plain member. Every call posts WMFixQueryBuilderGridHeight. That handler defers while busy and then calls the seam with FTextHeight + 1, so a burst of calls queues several identical posts.

I plan to give the builder its own area object, owned next to FDatabasePages, with an accessor beside DatabasePages(). The builder should not reach into TBatchArea directly. Instead it gets a small ISQLPage interface, and I implement it locally over the batch area's active SQL frame: SQLText, the memo's selectedText and setText, NewSQLTab, and acExecuteSQLExecute. This keeps the builder testable against a fake page. The window owns that adapter in a unique_ptr so it outlives the area. CreateQueryBuilder runs after CreateDatabasePages. It hooks FSelectionArea->RefreshBuilder and BuilderPageShowing. UnbindQueryBuilder clears both hooks and is called first on both teardown paths, so nothing calls into a half-gone builder. FixQueryBuilderGridHeight becomes an override, probably because the builder now calls it through the interface the window implements.

For the height fix I add FNeedFixGridHeight, set when the first post goes out. I clear it only once the handler actually runs, not when it defers while busy, so calls made during a busy spell still collapse. Tests should pin that many calls give one seam invocation, and that a later call after it runs posts again.